The site simulator only starts handling shutdown requests such as Ctrl+C after it has parsed its options and announced its seed. A request that arrives earlier in startup bypasses the orderly quit path. Shutdown handling should be active from the moment the application exists.

In main, the QCoreApplication is created first. Then the options are parsed, the help request is handled, and the chosen seed is reported through complain when none was given and no script is set. Only after all that is a ShutdownSignals object created and its shutdownRequested signal connected to QCoreApplication::quit. Until then, a shutdown request probably falls back to the process's default handling instead of going through the application. The fix is to create the ShutdownSignals object and make the connection right after the application name is set, before parsing starts. Nothing else in main needs to move.

The object still lives on main's stack and outlives the SiteServer, since it is now declared even earlier. Early-return paths such as the help request simply destroy it on the way out. I'm not sure how a quit request behaves before the event loop runs, so that still needs a look. A test is awkward here because it would need a real signal during startup, so I'd check it by hand.